The map file class stores and reads back whole strings and 32-bit integers, but callers that keep floating-point settings or raw byte blocks (binary data, text that may hold zeros or newlines) have no way to store or read them. We want to be able to save a double and read it back as a number. We also want to save an arbitrary run of bytes by length, and to copy it back into a caller's buffer. Callers of the buffer read need to be able to learn the stored length first, so they can size the buffer.

Today Mapfile offers get, get_int, put and put_int. get_int parses the leading integer of the value found by find, and put_int formats through std::to_chars into a small fixed array. For doubles I'll keep the "%19f" text format the header documents. The obvious move is to copy put_int's fixed array, but "%19f" has only a minimum width: with no precision given, %f prints six decimals, so a large magnitude easily runs past 19 characters. So I'll first ask snprintf for the length with a null buffer, then size a std::string to exactly that and format into it, passing length+1 so there is room for the terminating zero that snprintf writes into the string's own trailing slot. Reading uses strtod on get(key), which yields 0 when no number leads the text, matching the documented contract. This needs cstdio and cstdlib.

For buffers, put_buffer checks that the length is non-negative and that data is non-null unless the length is zero. It then hands a string_view to put, which keeps put's existing checks on mode and key. get_buffer copies into the buffer only when the buffer is non-null and the value fits in size, and it adds no terminator. It always returns the value's length, so a caller can pass a null buffer to learn the size first. Tests should round-trip a huge double and pin the exact "%19f" text. They should also cover a buffer with embedded zeros or newlines, a too-small buffer (nothing copied, length returned), and the rejection of a negative length.